The cleaner deletes files and folders by path, and the test fake copies that. A folder can be renamed, or replaced by a link, between the moment the cleaner examines it and the moment it deletes it, and the path-based delete then acts on whatever the path means by that time. A link on the way into the profile that leads somewhere else can also carry the cleaning outside the profile. What I want: every deletion acts only on the item that was actually examined. Tests should show that nothing a foreign link leads to changes, and that exactly one error line is reported.

Today the fake has several path-based calls that change things. DeleteFolder resolves the path with links followed, unless the named folder is itself a link, and then DeleteTree walks the children recursively. Along the way it removes links and plain files, and it records locked or denied files in `stayed`. RemoveFile refuses a locked or read-only file. RemoveFolder resolves without following links and refuses a folder that still has children, with 145. SetAttributes also works by path. Each call looks the path up again, so what gets deleted is whatever the path names at that moment, not what the cleaner looked at earlier.

The interface is moving to items opened once: OpenBase on the file system, then OpenChild, List, Read, SetAttributes, Delete, ChildGone and LinkTarget on the open item. The cleaner then walks down by names relative to a folder it already holds. That is why the path-based deletion entry points go away from the fake rather than staying next to the new calls. Keeping them would let tests pass against a route the product no longer takes. The mock loses DeleteFolder, RemoveFile, SetAttributes and RemoveFolder for the same reason.

In the fake, I model an open item as the node key it was opened with. A renamed or relinked path then has no effect on it, and Delete erases the node at once, standing in for deletion at close. Delete returns InUse 32 when the node is locked. It returns Denied 5 when the node is denied, or when it is a read-only file. It returns Failed 145 for a non-link folder that still has children. It logs rmlink, rmdir or rmfile so existing log-based checks keep working. OpenChild builds the child key from the upper-cased name. It throws bad_alloc when that key matches `throwIn`, so the exception tests still have a hook, and it returns NotFound 2 when the child is missing. List and Read keep logging "list …\*.*" and "read …", and Read tracks open streams the same way OpenRead does.

OpenBase needs care at the top. A drive root like "C:" or a share has no node of its own. So when no node is found and the path holds no backslash (after a leading "\\\\" for shares), I still hand out an item. Its Attributes reports a folder, and List falls back to the key for logging. Any other missing or non-folder path gives NotFound 3. I still need to check that the fake's header lets this class reach `nodes_`, `ChildKeys` and `Node`, and that it declares OpenBase and drops the removed members.

Other things follow from this. The mock gains OpenBase and a mock item, and the KillFolder expectations become a chain: open root C:, open child P, check attributes, list, Delete, Close, then ChildGone on the parent. The old FolderExists, DeleteFolder and GetAttributes sequence goes away. Folders that do not exist are no longer listed by path, so the count of listings in the missing-folders test probably drops, to 3 rather than 6. The version test has to create the old StartUp folder so the walk can reach it.

The tests should pin down the link rule on the way into the profile. A Desktop or Application Data link that leads outside the profile gives a single "Error: A link on the way to … leads elsewhere; it was not cleaned" line with a failure outcome. Windows' own compatibility links inside the profile are followed and cleaned. In every case the outside tree keeps its four entries and the link itself survives.